Opening an existing archive should never read it while another process is half-way through rewriting it. Today an open checks once for a journal left by an interrupted update and then reads the archive. If a writer is killed after that check, the reader can end up parsing a half-committed file. An archive opened only for reading is also never stamped, so later changes to it go unnoticed. The wanted behaviour: an open that finds a dead writer's journal puts the archive back and reads it again, read-only opens are stamped too, and a closed archiver keeps no stale stamp.

Right now OpenArchive calls RollBackInterruptedUpdate for a file-backed archive and sets FileOpenMode. It then runs TZAArchiveOpener::InternalOpenArchive exactly once and treats the archive as open. StampArchive returns early unless ModeCanWrite(FileOpenMode), so a read-only open never gets an FArchiveStamp. ReleaseArchive clears the handles and the active flag but leaves FArchiveStamp in place. ReadArchiveAgain works out the reopen mode, releases the archive and calls OpenArchive, all in one function, and leaves the archive closed if that fails.

The opener is about to read under a shared advisory lock, and a commit holds the exclusive one. That makes a journal seen under the shared lock proof of a killed writer: its commit would otherwise still hold the exclusive lock. The journal can appear after OpenArchive's rollback check, so one pass is not enough. I am having InternalOpenArchive return a bool. When it sees that journal while read-locked, it unlocks, releases the archive and returns false. OpenArchive then loops, rolling back and setting the mode again before each attempt. I keep the rollback in OpenArchive rather than in the opener because it is archiver-level work that has to run before the stream is reopened. Simply throwing would hand callers a failure that needs no human action. One thing still needs a look: whether RollBackInterruptedUpdate can leave a journal standing without throwing, because then this loop would spin.

Since reads now happen under the lock too, the stamp should describe any single-file archive, not only a writable one, so I am dropping the ModeCanWrite condition. The in-memory, caller-stream and spanning exclusions stay. ReleaseArchive has to reset FArchiveStamp, because a stamp outliving the stream would vouch for an archive no longer held. I am also splitting the mode choice, release and open out of ReadArchiveAgain into ReopenArchive, so other code can reopen and let errors propagate. ReadArchiveAgain keeps its catch-and-leave-closed behaviour around that call.

Tests should pin down four things. First, a journal planted between the rollback check and the locked read causes a rollback and a successful second open. Second, a read-only open now carries a stamp. Third, ReleaseArchive clears the stamp. Fourth, ReadArchiveAgain still ends closed when reopening fails, while an archive this archiver created is reopened as ModeReadWriteDenyWrite.